Runs kept in the `runs` directory cannot be surveyed or compared easily. There is no way to list them, and a report cannot be built just by naming which kept runs to compare. I want a history view that lists the kept runs oldest first, numbered, each with its date, renderer, scenes, score and whether it completed. Unreadable files should be named, not silently dropped. A report should accept those numbers or file paths, skip any run it cannot read while saying so in its exit status, and never write over a kept run.

Today the CLI tests cover reporting on results passed in directly, for example the device-platform run that reports every run. Nothing lets a user treat the timestamped files under `runs/` as a history. I am adding a history command in its own header, `cli/cli_history.h`. `ReportCommand` will also learn to take `o.runs` entries that are either an index into that history or a path. This test pins down the behaviour across both.

The history has two outputs. With `jsonPath` set to "-" it prints a document whose "runs" array carries, per readable run, the index, file, date, renderer name, the settings' scene list, score and the complete flag. The index follows the sorted order of the file names, and because the names start with a UTC timestamp, sorting them gives oldest first. An unreadable file keeps its number. The third file, truncated JSON, should be reported on stderr as "run 3, runs/20261203T000000Z-000000.json: not valid JSON", and the command returns 1 while still listing the two good runs. I prefer keeping numbering stable over renumbering after skips: otherwise "2" could mean different runs depending on which files happen to be broken.

The text form must not pass control characters to the terminal. The renderer string carries an escape byte, so the line should read "GPU?". The JSON form should keep the raw string, since JSON escapes it anyway. The scene list {1, 2, 3} collapses to "scenes 1-3" in text. The "complete" marker appears only for complete runs. The exact spacing, two spaces between fields, is what I assert.

For the report, I mix index 1, a path to the broken run, and index 2. The broken one is skipped and the return value is 1. The other two are compared: scene 1 goes from 10 to 20 fps with ratio 2.000, marked changed. `report.html` is still written with its fps chart. The other risk is an output path that names a kept run. If someone passes `-o` pointing at a run file, the report must refuse, return 1, and leave the file intact. The test checks that its score still parses as 100.

What I need to double-check while writing this: the history and report commands probably share one loader. That way a "not valid JSON" diagnosis reads the same in both, and the broken-run message in the report also reaches stderr. Writing helpers directly with `fopen` keeps the fixture self-contained inside the `CliDir` temporary directory. I create `runs` with `mkdir` first, because the commands should not be expected to create it. All four temporary streams are closed at the end.